The interpreter takes its frame range, frame hook, counters and budgets from a process-wide settings object and from the Workspace. Tests and fuzzing runs therefore share hidden state. Each script run should instead carry its own frames, hook, generator and budgets, so that runs stay independent.

Today this test helper, SceneRun, points the parser at its Workspace through parser.workspace. The parser then reads frameWanted, frameCallback, frameCount and framesStored from that Workspace. It also gets its sceneReport and stepBudget from the global interpreterSettings() when it is built. The parser now serves a ScriptRun through setRun instead, and that run holds the frames, the hook and the budgets. So the helper has to own a ScriptRun of its own, set its text and point its random at ws.random, so that "rnd" still draws from the Workspace generator the tests compare against. It then passes the run to setRun before the pass starts.

I keep the run as a member next to ws. Callers can then set up frame ranges or a hook before run(), the same way they already prepare ws and graph. The helper now needs run_script.h, which is where ScriptRun lives.

Tests should pin down a few things. Frame counts should appear on the run, not on ws. The Workspace random state should advance exactly as before. A pass with no run should still build frames without a hook.